Several test programs each carry their own private copies of the same small helpers. These are a whole-file reader, a temporary-folder maker built on mkdtemp, string predicates such as "contains" and "starts with", and the default SO and user PINs. The copies drift apart: some read in binary mode and some do not, and the PINs are spelled out again in each file. I want these shared from one place, so that every test reads files, makes scratch folders and logs in the same way. The tests' assertions and messages should stay exactly as they are.

The command-bodies test defines its own kSoPin and kUserPin as C-string constants, "87654321" and "123456". It also has a local Slurp that reads a file in binary mode into a std::string. Its fixture's SetUp makes a scratch folder by filling a char template "/tmp/zerv-bodies-XXXXXX" and calling mkdtemp under ASSERT_NE. The backup-file, device-commands, key-commands and file-writer tests each repeat one or more of these pieces. The key-commands test also reads a PEM through an ifstream opened without std::ios::binary. None of this is wrong on its own, but the copies can quietly diverge, and nothing ties the PINs used here to the PINs the daemon environment is set up with elsewhere.

The fix is to take all of these from one shared test header, included as "test_world.h" in each file. It provides zerv_test::kSoPin and kUserPin, ReadFile, MakeTempDir taking a name prefix, Contains and StartsWith. I bring the PINs in with using-declarations instead of retyping them. Calls like AddDaemonEnvironment(kSerial, kSoPin, kUserPin, ...) then still read the same. I could wrap each file's copies in a local namespace and leave them, but that keeps the duplication that causes the problem.

One consequence of sharing the PINs is a type question. The shared constants may be std::string rather than const char*, and I should check the header to be sure. The save and password lambdas in DeviceSettingsMessagesFollowTheDevice take const char* parameters today. I change them to const std::string&. The lambdas capture by value, via [password, change] and [=], so the strings are copied into the returned closures and do not dangle. The password lambda's body copies current and fresh into the local std::string c and f, which still works from std::string. Callers that pass string literals still convert implicitly.

MakeTempDir replaces the mkdtemp block. The old code used ASSERT_NE inside SetUp, which on failure returns from SetUp, and the test body is then skipped. The helper probably reports failure itself, by throwing or failing, and I should confirm it does not return an empty path silently. If it did, TearDown's fs::remove_all(m_dir) would run on an empty string, which is harmless, but the test would go on to write into relative paths. The prefix keeps the old names, such as "zerv-bodies-", so leftover folders stay recognizable.

ReadFile must read in binary mode. The backup checks compare the first 8 bytes against "ZERVIMG2". They also cut images in half, flip byte 8, or resize to 512 * 1024 + 1. Any text-mode translation would corrupt all of that. For the PEM case, binary mode is at worst a no-op on this platform. In the file-writer test the old Slurp took an fs::path, so ReadFile should accept a path or a string that converts from one. That file also loses its local RunCommand and Outcome, which likely move to the shared header too, and gains an include of <csignal>. Any includes that become unused after the helpers go, such as <fstream> or <iterator>, are worth a look, though State() here still uses std::ifstream.

No new test is needed. The existing tests are the check: the same expectations about backup headers, restore refusals, device-settings messages and key generation must pass unchanged under the shared helpers. If the shared PINs differed from the old literals, logins in SetUp would fail at once, so a full run of these suites pins that down.